When this shared library is unloaded, any process-state resets it registered stay behind and keep pointing into code that no longer exists. A later reset run would then jump into unmapped memory. Unloading should drop every reset that belongs to this library, so nothing can call into freed code.

Today the `OnLibraryUnload` destructor calls `DllMain` with `InitDll::kProcessDetach` and passes either nullptr or `&statics_alive`, depending on whether the statics are still alive. It does nothing about resets that code in this library may have registered with the process-state machinery. Once the library is unmapped, those entries hold function pointers into gone code. The fix belongs here, in the destructor, right after detach: I call `kst::UnregisterResetsOf` with the address of `OnLibraryUnload` itself. That address identifies which loaded module is going away, so the registry can probably match and drop every reset whose code lives in the same module, without each caller having to undo its own registrations.

I only do this when `statics_alive` is true. If statics are already torn down, the registry itself may no longer be usable, and touching it would be risky. The include for the process-state header has to come in as well. A test should load the library, register a reset from inside it, unload it, and check that a later reset pass neither calls into the library nor crashes.